When the opponent's clip moves quickly from one section to the next, the quiz can take the completion of the earlier section as the end of the section now playing and cut it short. Stale completions should be recognised and ignored, and the real clip-pool media should stay reachable while a test or other replacement is active.

Today IQuizMedia lets the quiz open, play, stop and close the opponent's sections on a TZrMCIMedia panel. It cannot ask whether a section is playing right now. The panel reports the end of a section as a posted completion. If a new section starts before that message is handled, the quiz cannot tell the late completion from the real end of the new section. The other plays get a receiver object that carries a serial. The opponent's completion probably comes through the panel instead, so that tagging does not fit it. The simplest reliable signal is to ask the media whether the panel is playing, so I am adding a const pure virtual, OpponentPlaying. The pool answers it from panel.MediaIsPlaying().

Every IQuizMedia implementation, including the test fake, has to implement the new method. I am also splitting out an accessor for the program's own clip-pool media, so a replacement can reach it or delegate to it. QuizMedia() keeps returning the replacement when one is set. Tests should cover two cases: a completion that arrives while a newer section plays is ignored, and one that arrives when nothing plays is acted on. A late completion that follows StopOpponent still needs a look.